Conversions that burn a picture subtitle (a DVD or Blu-ray subtitle track) into the video never get the segmented, resumable encode. They always run in one piece, so a long job that is killed starts over. Such jobs should be cut into segments like any other. A subtitle that is on screen across a cut must show from the segment's very first picture, exactly as a single run shows it. While at it, segments at a steady frame rate should not gain or lose a picture at a cut.

Today EncodesInSegments turns down any video map that mentions "overlay". The comment gives the reason: a picture subtitle shown across a cut would start late. Each segment seeks its input with -ss to the segment start, and the subtitle packet that began before that point is skipped. A text subtitle is handled by AtSourceTime, which times it again per segment. Picture subtitles have nothing like that, so the whole job falls back to one run.

The fix has to give each segment the subtitle packets that began before its start. I will open the file a second time for the subtitle alone, seeking a fixed lookback earlier. I will take 60 seconds, floored at zero, on the ground that no film line stays up for a minute. That stream gets a setpts that subtracts the distance between the two seeks, so its timestamps line up with the picture input's. In the graph, the "[fpbase][0:N]" reference becomes "[fpbase][fpsub]", with "[1:N]…[fpsub];" put at its start. Input 1 is always the added opening, because EncodesInSegments already demands that source.extra_inputs is empty. Seeking the one shared input earlier and trimming the pictures would decode up to a minute of unwanted video per segment, so I prefer the second input. I will recognise only the exact shape that file_streams builds: a single "[fpbase][0:" reference, feeding "]overlay[fpvideo]", with the graph ending in kPictureLabel. Anything else still counts as an overlay and is refused.

The second problem shows up once segments are compared picture by picture. Where the output runs in cfr mode, a segment cut by -t whose length falls between two rate steps gets an extra picture at its end, which shows as a duplicate at the cut. Film already avoids this by counting pictures (-frames:v). So I will generalise film_pictures into a pictures count. Where the job's fps mode resolves to cfr (its own -fps_mode or -vsync, else the muxer's default through FpsModeOf) and the output rate is known, the segment length is rounded to whole pictures and counted. The output rate is the job's -r, else film's restored rate, else the source's. The last segment is still cut by -t or runs to the end.

Knowing the source rate outside film means telecined_rate has to become a general source_rate. The convert path should set it for any non-variable source, not only restored film. Every film use of it (FilmCountsWhole, the film checks in EncodesInSegments, the cycle length in RunSegmented) reads source_rate instead. The film-restoration code should stop setting the old field.

There is one more edge case. Seconds() rounds, so a seek to the exact time of a picture could land just past it, and that picture would be lost from the segment. I will seek a microsecond before the floored time, clamped at zero. The first segment (start 0) gets no seek and no extra input. A segment under a minute in gets from = 0 and a shift of exactly start.

The test needs a 29.97 fps Matroska clip with MPEG-2 video and a DVD subtitle. The subtitle should be a box shown over spans that straddle 3 s segment cuts, for example 2–4 s and 7.5–10 s. The test then compares, picture by picture, where the box shows in the segmented output against a single run. That pins down both the subtitle showing from each segment's first picture and the picture counts matching at every cut.